Dropping a file onto the app's window should open it in the running page, and the page should not navigate away. Today this only works because the GTK startup code wires it up by casting to the concrete view. The drop test hooks the view itself, so it never checks that the app handles the drop on its own. Dropped files should be opened by the app no matter which platform view it runs on.

Right now onStartup fetches the web view from the bridge, static-casts it to GtkWebView and registers an observeDroppedFiles callback that forwards the paths to the delegate's open. The method exists only on GtkWebView, so AppDelegate cannot see drops and the fake view in the unit tests cannot simulate one. The Drop test covers this gap by installing its own observer that records the paths and calls shell.delegate->open itself. It passes even if the real wiring is missing. I'll make observeDroppedFiles a pure virtual on the abstract web view interface, which means that header needs vector included. GtkWebView and the test fake then override it. AppDelegate::applicationDidFinishLaunching registers the callback through a weak reference, so a drop arriving after teardown is ignored. The startup hook and the GtkWebView include go away. Any other platform view probably needs the override too, so I'll check.

In the Drop test I'll remove the hand-installed observer and its assertions on the handed paths. The page-side check then becomes the proof: window.got should reach length 1 within the 10-unit timeout, and the failure message should now say the drop never reached the page. It must still decode to "dropped file.pdf:%PDF-drop", and marker and location must remain unchanged. A new AppDelegate unit test drops two files at once through the fake and checks that both are delivered in order.